The info panel redraws every section from scratch on each repaint. This happens even when only one value has changed, for example the time ticking each second. Every section's texts, gradients and cut values get laid out and painted again for a one-character change. I want a section whose texts have not changed to be reused as it was last drawn, so that only the changed section is redrawn. The panel must look exactly as a freshly drawn one would, and tooltips and the clock rectangle must still be correct.

Today PaintAll clears clockRect_ and cutValues_, then calls PaintSection for each entry in shown_ and adds up the widths. Every section is painted afresh, even the ones whose InfoPanelSection is unchanged. I will keep a cached image per section, one slot per InfoPanelModel::kSectionCount, and paint that image at the running left offset. The cache key is the section itself, squeeze_, the panel size and devicePixelRatioF(). If any of these differs, I draw the section again.

The section is painted into a transparent ARGB32 premultiplied image the size of the panel at the device pixel ratio, then cut to its width, rounded up in device pixels. I considered caching the whole panel instead, but that would redraw everything whenever any value changes. PaintSection writes into clockRect_ and cutValues_, so I save those aside while drawing one section. Then I store the section's own clock rectangle and cut values relative to its left edge, translate them into panel coordinates when painting, and restore the saved state. A font or style change does not show up in the key, so changeEvent must mark every cached image stale.

A counter, SectionsDrawn(), lets a test pin this down. After one time change the count should rise by exactly one. The grabbed image, ClockRect() and the tooltip over a cut value should also match those of a fresh panel given the same texts.